During a transmission run, every read-only select against the destination starts its own transaction and commits it straight away. A run issues many such lookups, so that per-query transaction overhead adds up and slows the transmission. For the length of one transmission run, read-only selects under read-committed isolation should share a single transaction. They must still see the same commits as before. Writes, explicit transactions and repeatable-read behaviour must not change.

Today `run` does one of two things. Inside an explicit transaction it uses `explicit_`. Otherwise it builds a fresh `fb::Transaction` from `options_`, with `readOnly` set, runs the body and commits. For read-only selects the start and commit of that transaction are pure overhead. I can cut it by keeping a `reader_` transaction open while reads are held, but only when isolation is ReadCommitted. A read-committed transaction already sees each new commit, so sharing it changes nothing visible. Under repeatable read a shared transaction would freeze a snapshot, and later selects would miss fresh commits, so repeatable read keeps one transaction per select. I prefer an explicit hold/release scope, with a RAII guard placed in `SpeedButton1Click`, over always keeping a reader open, so the open transaction is tied to one run.

Several edge cases matter. If a statement throws an `Error`, I end the reader and rethrow, so the next read starts clean. `setParam` may change the isolation, so it must end any reader built from stale options. `close` must end the reader before the attachment goes. `endReader` commits and swallows an `Error`, since a read-only commit failing only means the transaction is already gone. Tests should pin down four things. While reads are held under read-committed, consecutive selects share one transaction and still see rows committed in between. Under repeatable read each select still sees the latest commits. After a failing select, the next select works. Releasing the hold, or closing, leaves no transaction open.